When a GIF export reduces colours, the colours for each run of frames are chosen lazily by whichever worker first needs them. The workers preparing the following frames then sit idle until that finishes. GIF conversion should keep all cores busy and finish sooner, with output unchanged.

Today `link` builds a fresh `SharedColours` for every `kColourRun`-th frame but chooses nothing. The first frame of the run that calls `get` on some worker does the choosing, and every other worker that needs the same run's colours blocks behind it. I want to call `d.runColours->get(d.levels, &failure)` right in `link`, in frame order. Then the in-order stage pays the cost while the workers keep preparing the frames around it. The call only happens when the run will likely be reduced, meaning `!frame->fitsTable || !d.levels.lossless()`, so lossless runs that fit a table pay nothing. I drop the failure string there, because the frames that ask later get the same failure from `get`.

Output stays the same because the colours depend only on the first frame and the one before it, not on which thread chooses them. The `SharedColours` comment needs updating to say this. Because `link` now stalls while it chooses, I add two tokens to the frame pool in `Conversion::run` so the workers do not starve. A test should check that output is byte-identical across thread counts and that a failure in choosing still reaches the frame.